The input manager tracks a single pointer and always reads the local devices directly, which does not work for a two-player lockstep match. Both players' mouse events reach one shared pointer position, so each player's last known pointer gets overwritten by the other's. Local input cannot be held back to be exchanged with the peer before delivery. I want each player's pointer position tracked separately. During a match, local input should go to the match, and the game should receive both players' input for each step together. Without a match, input should behave as it does now.

Right now InputManager keeps one m_mouse_position and one m_mouse_known. onEvent sets that single position from every EventMouse, notes the event for the Recorder, and passes it on to the interested objects. getInput does everything itself: it checks stop signals, reads the window's events, samples the held buttons and keys, and sends a pending pointer update. There is no place in that flow where a match could step in. An EventMouse already carries getPlayer(), so the pointer position should be stored per player rather than shared.

I'll turn both members into arrays sized by MAX_PLAYERS, which I take from RecordFormat.h. getMousePosition and setMousePosition get a player argument that defaults to 0, so existing callers still read and write player 0. Any index outside 0 to MAX_PLAYERS-1 returns false or is ignored, so it can never index past the arrays. startUp clears every known flag. I'll move the body of getInput into a new public readInput. getInput then either calls LockstepMatch::exchangeInput, which reads the devices back through readInput, or just calls readInput when no match is playing. While the match is capturing, onEvent turns each event into a RecordedInput and hands it to the match, then returns without delivering it. Because of that early return, the pointer position is not updated and the Recorder does not note the event at capture time. I'm counting on the exchanged input being delivered afterwards and passing through onEvent then. I prefer this to a separate delivery path because replay, recording and pointer tracking all stay in one place. I still need to check that toRecordedInput covers every event type we deliver. The condition for the idle-pointer move probably needs a match check next to the recording check.

Tests should cover several things. Positions set for player 0 and player 1 stay independent. Out-of-range players are rejected. Without a match, getInput behaves as before. During capture, no event reaches the interested objects and each one reaches the match exactly once.